Pixel buffers are passed around as raw uint8_t pointers. Whoever allocates one must remember to free it through ReleasePixels or os::FreePixels. The resize code, the sharpen tests, the resize-mode tests, the image-record test and the resample benchmark all carry that manual bookkeeping, and a missed call on an early return or a failed assertion leaks the buffer. Pixel storage should own itself, so a picture's buffer is freed when it is replaced or goes out of scope. The tests and the benchmark should then read naturally without any explicit release.

Today DecodedImage::pixels is a bare pointer. AllocatePixelBuffer, Resample and CropRect hand back raw uint8_t* that the caller owns. Ownership lives only in comments, such as the one on ReplacePixels saying it replaces the buffer "releasing the old one at once", and in discipline: ReleasePixels(image) before reassigning, os::FreePixels on a cropped buffer, a destructor on the sharpen tests' Image helper. The resize-mode test fixture's Load calls ReleasePixels before allocating anew. CropRectCountsRowsFromTheTop frees `small` by hand, which it never reaches if an assertion in between bails out.

The fix is to give the pixels a movable owning handle, os::PixelMemory, which frees on destruction or reassignment. It exposes Get(), Reset(), Release() and a boolean test. I keep the raw-pointer kernels as they are. Resample still returns a bare pointer, so callers wrap it, either by constructing a PixelMemory from it or through image.pixels.Reset(...). AllocatePixelBuffer and CropRect return the handle directly, so `ASSERT_NE(x, nullptr)` becomes `ASSERT_TRUE(x)`, and the nullptr comparisons on the failing CropRect cases become EXPECT_FALSE. A shared_ptr or vector would be the other obvious choice. But a vector zero-initialises and would change how the stride slack is allocated, and shared ownership is not wanted, since a picture's buffer has exactly one owner. A move-only handle fits what the comments already describe.

In the resize-mode test file almost every touch becomes a `.Get()`: the fixture's Load, the Pixel accessor, RecordingStep storing g_written.pixels, the memcpy and memset fills, and the pointer-identity checks in PromotesIndexedPicturesThroughThePalette. Load and the indexed tests call pixels.Reset() where they used ReleasePixels.

Two spots need more care. The test Picture class takes ownership of a raw buffer, so when I build one from a cropped result or from `expected.pixels` I hand it over with Release(). Otherwise both owners would free the same memory. In SharpensAfterTheResampleOnly, `expected` is a local DecodedImage, and its pixels move into `want` through Release(). That leaves `expected` empty and destructs cleanly.

Beyond this file, ReplacePixels takes the handle by value and moves it in, so the old buffer drops automatically. ScaleTo wraps the resample result the same way. The sharpen tests lose their Image destructor and the trailing ReleasePixels calls. The image-record test drops its manual ReleasePixels check. The benchmark's MakePicture returns the handle, and the explicit FreePixels calls in main go away. Inside the timing lambda, `ok = ok && out` still relies on the boolean conversion. Any other caller of ReleasePixels or FreePixels still needs a look.

For tests, pointer identity still matters. PromoteTo24Bit on a 24-bit image must keep the same Get() address. Sharpen on a flat picture must produce a new one. On a picture too narrow to sharpen, the address must stay the same. The allocator test should keep checking that the 52-byte buffer for 5×3×24 is zeroed and that an oversized request yields an empty handle. The failing CropRect inputs should each give an empty handle: 16-bit depth, past the right edge, past the bottom, a negative left edge, and an empty rect. Running the suite under a leak checker would confirm nothing is freed twice or left behind.